The upgrade observer decides that a flash is complete when the progress bar reaches full. A device may report 100% or more without that meaning the upgrade actually succeeded. The bar is a display, not a verdict. Completion should instead follow the worker's own judgement that the device finished and is ready to restart. That way the reported outcome (done or not) reflects what the device really did.

Right now UpgradeObserver::watch connects UpgradeProcess::sigUpgProg to onBar, and onBar sets m_completed once the percent is at least FullBar. In the worker, followStatus emits sigUpgProg with the device's raw percentage whenever it is above the shown threshold. It does that after evaluateStatus has run, but before it checks whether needReboot says the status means success. So any status with a high percent that evaluateStatus lets through marks the observer complete, even one where needReboot never comes. The worker already has the real verdict: it stores m_upgradeSucceeded when needReboot is set.

I want the worker to emit upgradeSucceeded exactly once, at that point. The observer then just stores m_completed from that signal over a direct connection. This means onBar and its declaration go away, and the member comment should now say "the worker reported success". The other listeners that infer success from the bar value also have to move to the new signal: the test runner that compared against a progress constant, and the page fixture that waited on the note text. Tests should pin down that completion is set only on a real success. They should also check that a status report arriving while no upgrade runs is ignored.